The main window class carries the planet, orb and aspect-type selection rules alongside everything else it does. That makes it harder to read, and these rules cannot be exercised without the whole window. Move this selection behaviour into its own unit that the window delegates to. Filling the lists, the default choices, and the checks on aspect types and orbs should behave exactly as they do today.

Today MainWindow implements FillPlanetLists, FillOrbLists, AspectTypeRule, SetAllAspectTypes and ValidateOrbs directly. They reach into ui_, services_ and its own SetCheck and SelectListEntry. I want them in a separate class built from ui_, services_ and a set of choice callbacks. SavedState already uses a ChoiceActions struct for this, so it should move to its own header and the window can hand the same three lambdas to both helpers through a Choices() method. The lambdas capture this, and nothing calls them while the window is being constructed, so it is fine to build selection_ during member initialisation. AspectTypeRule's early return on !loaded_ || restoring_ relies on window state that the helper should not know about. That guard moves into HandleClick, just before CheckAspectTypes is called.

FillPlanetLists also clamps a rememberedPlanet_ index. That array starts at {-1, -1}, and a negative value resolves to entry 3. I plan to drop it and always select entry 3. Before I do, I have to check that nothing else writes to it, or remembered selections would be lost. I also need to update every caller of the old methods (StartUp, HandleClick, and probably the centricity switch that refills the planet lists). A test should fill the lists and check the defaults: planet entry 3, orb entries 9, 4 and 1, and search orb entry 3. It should also check that an empty aspect-type set or a bad orb order is refused.